In stereo material, faint clicks sitting under music that both channels share come out with ranges that stop short of their cores. A quarter of such a click's peak lies near the level of the music, so the end is found where that quarter sinks into the sound, and the tail of the damage goes unrepaired. This happens for a click in one channel alone, and for a click in both channels at a ratio and sign of its own. I want each range to cover its click's core in these cases. Mono behaviour should not change.

Today the core's end in lineAcrossReachedCore comes from the candidates this channel offers on its own. The range may be carried on, padded, or lined across with a wide core's demand, and then started earlier. The departure that drives these is departureFromBefore. It runs the model_ prediction forward from the p samples of cleaned_ before first and measures how far signal_ strays from it. For a faint click, the mean held against a quarter of the peak drops into the music well before the damage ends. The range stops short, and nothing in the channel alone can tell the click's tail apart from the sound.

The second channel can. Music the channels share cancels in this channel minus the partner at the gain the surrounding sound holds. A click of one channel does not cancel, and neither does a click of both channels at its own ratio. Measured against a prediction from that much quieter residual, the low end of the core stands out. So I will add cancelledCoreEnd. It fits the gain and the share of energy left over by least squares through a new relationAround. The fit uses scaleStretch samples before whole.first, plus as many again starting maxWidth past whole.first, so it stays clear of any click up to the longest. I can't reuse relationOver for this, because it fits one contiguous stretch and would take in the damage. If either energy is not positive, relationAround returns a gain of 0 with all of the energy left.

To avoid copying the forward prediction, I will pull the loop out of departureFromBefore into a free function, departureFromContext. It takes the model, a pointer to the p context samples and a pointer to the raw samples, and it gets p from model.size() - 1. departureFromBefore then becomes a thin call on cleaned_ and signal_. cancelledCoreEnd builds the before and raw arrays from the residual and calls the same function over maxWidth samples.

The guards matter. If there is no partner, if whole.first is closer than span + p to the start, or if first + width + span runs past count_, the function returns whole.last. It does the same when the fit leaves more than cancelledEndLeaves of the energy; I write that test as a negated <= so a NaN also bails out. It also returns whole.last when the magnitude of the quarter of the peak, coreOfPeak times away[peak], is less than cancelledEndFloor times the RMS of the residual before the range, because then the mean would follow the leftover sound and not the damage. If meanHoldsTo reaches the end of the window, meaning the damage holds to the longest click, I don't trust it and return whole.last. Otherwise the end is first + end + run/2 + 1, and never earlier than whole.last.

In lineAcrossReachedCore I take reached, clip its last to the smaller of this end and longest, and accept it only when it goes further and lineBringsCloser agrees. lineBringsCloser is judged with asked.leaves, asked.overMiss and the flag set to true, which the doc describes as judging against the larger miss. Because this step comes before startedEarlier and loudStartedEarlier, the start adjustments still apply. Mono input returns early and keeps its present paths. The header needs declarations for both new members, and the settings need cancelledEndLeaves at 0.5 and cancelledEndFloor at 1.

The test should build stereo from correlatedChannel under a faint wash. It puts a raw-width-8 pop in the first channel alone and a width-5 pop in both channels at ratio −0.5. Each pop is about 2.2 times the tone RMS, so a quarter of its peak sits near half the sound's level. The test checks that both ranges cover their cores, examining the first channel with the second as its partner.